Each recording row stores only the total seconds of input dropout and how many dropouts there were. It does not record where in the file they happened. The calendar's player cannot mark the gaps on its time line, so anyone checking a recording has to search for the lost audio by hand. I want every finished file to also keep where each dropout started and how long it lasted. Older databases should pick this up without losing their rows, and the calendar events should hand these places to the player.

Right now StoreRecordingEnd takes the file's ID, its stored length, the dropout seconds and the dropout count, and the end-of-file UPDATE writes duration, dropouts and dropoutcount. Older databases have the dropout columns added through the AddedColumns list, and the slot database test checks this. It builds an old table, registers b.mp3, stores its end, and expects "a.mp3 60 0 0" and "b.mp3 30.5 0.35 2". None of this keeps the positions. The totals are all the calendar can report.

I'll store the places as one TEXT column, dropoutmarks, holding comma-separated "<at>+<seconds>" pairs. A child table with one row per dropout is the alternative. It would mean another schema, joins in the calendar query and extra migration, all for a short list that is only read whole. A text column fits the existing AddedColumns migration with one more ALTER entry and a NULL default, so older rows stay NULL. StoreRecordingEnd gains a string parameter that binds to a new :dropoutmarks in EndSQL. StoreFileEnd passes iFile->DropoutMarks(). The calendar query reads the column and emits [[at, seconds], ...] only when there were dropouts and the column is not NULL. It skips any mark that does not parse as two finite numbers, so a bad entry in the database cannot break the JSON. Other callers of StoreRecordingEnd need the extra argument. Where nothing was lost, such as the plain finish test, they pass "".

The database tests should pin the migration. An old-schema row should read back as NULL (selected through IFNULL as "none"). A newly stored row should return exactly "12.00+0.20,20.50+0.15". The fault test should parse the stored marks. It should check that their count equals the dropout count, that the first one falls early in the file, and that their lengths add up to the total dropout seconds within a small tolerance.